The ticker strip is an always-visible window, and it gets in the way of dialogs. When a modal dialog is open, the next news item can pop the strip back up over it, and the strip's description window can appear on top of it too. The description can also appear when the strip itself is hidden, for example after it was closed with its close glyph while the organiser shows. When the window manager closes the strip, the strip and its description stay on screen until the program has finished ending. The strip and its description should step aside while a dialog is open and come back afterwards. The description should only ever show under a visible strip, and closing the strip should remove both at once.

Today `ShowItem` calls `show()` whenever `AutoShow` is set and the host is not showing. Nothing checks whether a modal dialog is up, so every item change can pull the strip back over one. `ShowDescriptionWindow` only bails out when the description text is empty. It never looks at whether the strip is visible, so a strip hidden by its close glyph can still have its description pop up on its own. `closeEvent` ignores the event and calls `host->EndProgram()`. Until the program finishes ending, the strip and its description stay mapped.

I want one shared mechanism for stepping aside for dialogs, not ad-hoc checks in every window. The note window and the description window also need to step aside for dialogs, so a small platform helper, `DialogStacking`, fits. A window registers through `StepAsideForDialogs` with a mode. The strip and notes use `kComeBack`, so they hide while a dialog is open and return afterwards. The description uses `kHideOnly`, because it should not reappear on its own; the strip decides when it shows. The helper also offers `ModalDialogOpen()`, which the strip consults. I could try raising dialogs above the stay-on-top strip instead, but that depends on the window manager. Hiding the strip is something we control.

Inside the strip, `ShowItem` also has to refuse to auto-show while `ModalDialogOpen()` is true. Otherwise the next ticker tick would undo the step-aside. `ShowDescriptionWindow` returns early unless the strip `isVisible()` and no modal dialog is open. Both the open-dialog check and the visibility check sit after the empty-text check, so an empty description still leaves the window as it is. In `closeEvent` I call `hide()` before `EndProgram()`, so both windows vanish at once. I also want a helper that fits the strip to its title. It would hide the speaker and video glyphs and size the label, eliding it with `ElideRight` when it exceeds `MaxStripWidth()` less the room for `Image1`, `imClose` and a 12-pixel margin. Then it would place `imClose` 4 pixels in from the right edge.

The tests should pin these cases down. After the close glyph is used while the host is showing, `ShowItem` must leave both strip and description hidden. Showing the strip again brings the description only when `ShowDescription` is set. A plain `close()` hides both and registers exactly one end request. A stacking test under a real window manager is probably worth having too, to check that dialogs end up above the strip.